Importing a list file into the remove list reads the whole file into memory before anything is merged. A huge or malformed file can therefore use unbounded memory. A file that is readable but holds nothing usable, such as junk bytes or one enormous line, is not reported as such. The import should read in bounded steps and keep only the titles that can fit. It should say clearly when the file holds no titles, and when only part of it was read. In either failure case it should change nothing.

Today cmdImport_Click calls ReadListFile to pull every title into a vector. It gives up with a read-failure message if the file is missing or incomplete, and otherwise passes everything to MergeImportedTitles. Memory therefore grows with the file, not with what the list can hold. A file that reads fine but contains no usable title passes the check and merges nothing, while the list is still saved and the dialog closes. I want the dialog to hand the whole job to one routine, ImportListFile, which works on state.RemoveList() and a path. It reads line by line and keeps only new titles up to the free room. The ones left over are counted by hash, stopping once as many have been left out as the list can hold or the text budget is used. That routine lives with the list code, so it can be tested without a window.

In the dialog, if the result is not merged, I pick the message by cause. A missing file gets "the file does not exist". A complete read, or an over-long line, gets the no-titles message. Any other failure gets the reader's reason. The dialog then stays open. On success I save, notify the host, and show whatever ImportResultMessage returns, if it is not empty: either the "N not added" text, with "at least" when reading stopped early, or a note that only the first part was read. A test should write several files (junk with NULs, one huge line, a huge line between good ones, and duplicates into a nearly full list) and pin down the merged flag, the number added, not_added, and the message prefix.